When the program is installed, a second launch is not reliably refused. The single-instance check runs before the application's name is set, so it looks in the wrong place for its lock. Separately, the desktop shows no proper window icon or program association. Both should work as they do for a normal desktop program.

Today main calls lc::IsOneInstance() first, before the QApplication exists and before setApplicationName("Lc_Pc"). The lock has to live in a folder the program can write to. For an installed program that is probably the user's data folder, which Qt derives from the application's folder and name. Checked before the QApplication and the name exist, the lock path is wrong or unresolved, so two instances probably can't see each other. The simplest fix is to run the check right after setApplicationName. It still runs before any window is shown, so it needs no new parameter. The root sandbox switch and WebBrowser::prepareApplication must still come before QApplication, so they stay where they are.

At the same time I'll set the desktop file name to "lanchuan-kaodian", so the window manager can match windows to the installed launcher. I'll also set a window icon from programFile("Images/AppIcon.png"). The folder is spelled with a capital I, unlike the "images/" the rest of the program uses. I still need to check that the installed asset lives there, since a case-sensitive filesystem won't find it otherwise. A test should start two instances with the same home and confirm that the second exits at once.